The backup run tests don't hold up in the Windows build run under Wine. The test that checks a failed compression keeps the earlier archive marks that archive read-only to force the failure. Wine still lets a read-only file be replaced through a rename, so the run can succeed and the test fails. Also, `ticks` is declared but never used there. Both tests should pass unchanged on the emulated machine and under Wine.

Right now `FailedCompressionKeepsTheEarlierArchive` writes an old `demo.qmb` and sets `platform::kAttrReadOnly` on `archive`. It expects `Run()` to return false and the user to see `backup::kCompressFailMessage`. On the emulated platform, read-only is enough to make replacing the archive fail. Under Wine a read-only file can be swapped out by a rename, so the attribute no longer causes the failure. I want a cause that real Windows semantics honour: the archive in use by another program. On `_WIN32` I hold the file open with a `backuptest::FileLock` and check `ok()` right away, so a lock that fails to open stops the test clearly instead of passing for the wrong reason. The emulated path keeps the read-only attribute. I put the lock and the `Run()` call in their own block so the handle is released before the remaining assertions run. Any later check that reads the kept archive probably needs that.

In `ProgressFollowsTheThreeSteps`, `ticks` is only used inside the `#ifndef _WIN32` hook. I move its declaration inside that guard so the Windows build has no unused variable. The test should still show that the earlier archive survives a failed compression, with the same message and `platform::kExclamation` icon, on both platforms.